When a command dies from a signal, the exit description crams the signal into parentheses on the same line as the exit code, e.g. "[exit code: -1] (signal: killed)". The signal should sit on its own line after the exit code, so it reads as a separate fact.

Today describeExit turns an ExitError whose ExitStatus has a signal (code -1, signal 9) into "[exit code: -1] (signal: killed)". Plain exit codes give just "[exit code: N]", and that holds even when the ExitError is wrapped with Error::wrap. Cancellation gives "context canceled". Other errors pass through as their own text. I only want to change the signal case. The exit code stays on the first line as it is, and "signal: <name>" goes on a second line after a newline, with no parentheses.

The formatting lives in describeExit. The signal name comes from a lookup that already maps 9 to "killed". I also want to pin down signal 15 as "terminated", so the test checks that the mapping works beyond SIGKILL. Any caller or other test that matches the old parenthesised form probably needs a look. The test should keep the plain exit-code, wrapped, cancelled and pass-through cases unchanged, to show that only the signal format moved.